Every item's schedule dialog carries the same caption, "Disbursement Schedule", so nothing on the window says which escrow line is being edited. The caption should name the item as the form labels it, e.g. "Disbursement schedule - 1004.  County property taxes", and the whole caption must fit.

Today the header only holds kItemHeadings, and the dialogs header has a single kScheduleCaption shared by all eight schedules. The form's line labels ("1004. County property taxes") are probably built by hand wherever they are needed, as the test does with "100" plus the item number. That spelling only works for single-digit items. I want one place that turns an item number into its line heading, 1000 + N followed by a point, two spaces and kItemHeadings[N-1], and a second helper that prefixes "Disbursement schedule - ". Putting both next to the heading table lets the form, the schedule dialog and the tests share one spelling. If the text were copied into each place, the caption and the label could drift apart.

kScheduleCaption goes away. The dialog tests wait on ScheduleCaption(item), and the program test's OpenSchedule has to map a button back to its item. Whether the dialog itself sets its caption this way still needs a check. A longer caption can be clipped, so a layout test should confirm that the longest one, item 5's, fits in the caption font at each DPI. Other tests should pin that the form's Static label equals ItemLineHeading(item).